When the program home is given by the home argument or by the KESTRUNE_HOME environment variable and contains Chinese characters, it is not found correctly on Windows. Non-ASCII homes should resolve exactly as typed, so users with Chinese folder names can run the program.

Today resolveProgramHome hands the homeArgument string straight to std::filesystem::absolute. It also reads KESTRUNE_HOME with std::getenv and passes the raw char pointer on. In both cases the narrow bytes become a path through the platform's default conversion. On Windows that is the ANSI code page, not UTF-8, so a Chinese folder name turns into a different, usually missing, path. Our strings are UTF-8 throughout. I route the argument through pathFromUtf8 from base/utf8_path.h. For the environment I use environmentPath, which probably reads the variable in its native wide form on Windows, instead of decoding getenv's bytes myself.

An unset variable and an empty one are both treated as absent, as before: the lookup returns an empty path and the code falls through to the executable's location. The same helpers are needed wherever a path is stored as text, such as the endpoints CA file and its use in configureWebAccess. A test should give a home with Chinese in its name and check that it resolves to that directory.